The file is not formatted the way the project's formatter wants. In the anonymous namespace, the trailing comments on the three constants and on the Piece fields are padded out further than needed. The brace-initialised return in stiffnessOf runs six values across two uneven lines, so the uncracked, sagging-cracked and hogging-cracked stiffness/curvature pairs are hard to tell apart. Bring the file in line with the formatter so a format check passes and later edits to these lines do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The constants kTiny, kCrackSamples and kStepsPerPiece and the fields of Piece other than a and b each carry a trailing comment. Right now those comments sit a couple of columns further right than the aligner would place them. Running the formatter would move them, so the first person to touch these lines would get a diff cluttered with whitespace. I'll realign each group to the smallest common column: the constants as one block and the Piece fields as another. No values or comment text change.

The bigger readability issue is the return in stiffnessOf. The Stiffness aggregate gets six values: EcEff times the inertia of the uncracked section u and its shrinkage curvature, then the same two for the sagging cracked section cs, then the same for the hogging cracked section ch, where the curvature is negated so that sagging counts as positive. At present the line breaks partway through the cs pair. I'll put each pair on its own line so the three states line up visually. I won't switch to designated initialisers or named temporaries. That would also be clearer, but it means I'd have to check the field names and order in Stiffness and confirm the C++ standard in use, and the goal here is only to match the formatter, not to restructure the code.

Nothing semantic changes. The order of the six expressions, the minus sign on the hogging curvature and the arguments to shrinkageCurvature all stay identical. No new tests are needed. The existing deflection tests should pass unchanged, and a clang-format dry run on this file should report no differences afterwards. Other files may need the same formatting pass, so that still needs a look.